The pan-and-zoom motion code keeps its own private sub-pixel rectangle type for framings, separate from the project's other geometry types. Now that the window is to draw still slides on the GPU frame renderer as well as moving ones, more code needs to pass these framings around. A one-off type that lives only in the motion header makes that awkward. Motion framings should use a general-purpose floating-point rectangle in the same family as the integer rectangle and size types. The behaviour of the motion (framings, speeds, the still whole-picture case) must not change.

Today the motion header declares FrameRect: four doubles (left, top, right, bottom) with right and bottom exclusive, Width and Height accessors, and an equality operator. Everything in the motion source is built on it. Lerp blends two framings, CropAt places a zoomed crop inside the picture, Travel measures how far content moves across the target's corners, FastestTravel samples sixteen steps of a drift, and WholePicture and FramingAt return framings to callers. SlideMotion stores its start and end as FrameRects in picture pixels.

The window is starting to keep still slides on the frame renderer and to draw still frames there. So these framings now pass through renderer and window code that has nothing to do with planning motion. Making that code include the motion header only to get a rectangle of doubles couples the wrong things. The real need is a floating-point rectangle that sits next to Rect and Size, which already serve as the shared geometry. I'm using RectF for it. It needs to offer what callers already depend on: the four fields in the same order so brace initialisation still works, Width and Height, and operator==, because the motion tests compare framings with EXPECT_EQ and call Width and Height on them.

I'm considering two shortcuts the code seems to invite. One is a type alias from FrameRect to the new type. That would keep two names for one thing indefinitely, so I'd rather rename outright. The other is to widen the integer Rect to doubles. That would disturb every caller that relies on whole pixels, so the floating-point type stays separate.

The rename itself is mechanical and leaves the arithmetic alone. Lerp, CropAt, Travel and FramingAt keep their formulas, and WholePicture still clamps negative picture sizes to zero. I'm deleting the FrameRect definition from the motion header and changing SlideMotion's members and the declarations of FramingAt and WholePicture to match. The header has to reach RectF's definition, so its includes need a look. In the motion tests I'm replacing the using-declaration for FrameRect with one for RectF and updating ScreenOf and the local variables. Any other users of FrameRect across the project, probably in the window and renderer code, need the same treatment, and a project-wide search should find them.

The existing tests already pin down most of what matters. Framings must stay inside the picture and within the zoom range at every moment, no point may move faster than two percent of the diagonal per second, and degenerate slides must stay on the whole picture. That last test depends on RectF equality comparing all four fields exactly, the way FrameRect's did. Any tests for RectF on its own should cover Width, Height and equality, including zero-sized rectangles.